When a tool recalculates its engineering values and the recalculation fails, the failure is silently ignored. The tool goes on showing the values from the last successful calculation as if they were current. The user should be warned once per data store that those values lag. Painting must not be interrupted by the warning, and dropping a station should give the same feedback.

Today each tool calls ITLVEngdata::Recalculate itself. The current-tool control, the units table, the chart's stale overlay, the units plot and the engdata list view all do this, some wrapping the call in ToolWaitCursor and some setting the override cursor by hand. None of them looks at the HRESULT. A failure leaves old values on screen with no word to the user. I want one shared helper beside RunToolDialog and ToolRuntimeMessage that holds the wait cursor, calls Recalculate and returns whether it worked. Every call site then uses it instead of repeating the cursor handling.

The message is the tricky part. Several callers recalculate while painting, such as paintEvent and DrawStaleOverlay, so a modal box cannot open there. I queue it with a zero-delay single shot and guard the widget with a QPointer in case it is destroyed first. To avoid nagging on every repaint, I keep a set of stores that have already been warned. A store leaves the set when one of its recalculations succeeds. Dropping a station should recalculate when the store turns dirty, so the user hears about it there too. A test should pin down four things: a single warning across repeated failures, a new warning after a success and then another failure, a false return for a null store, and no message once the widget is gone.